The lane-wise helpers (select, whole part, max, min, abs, clamp, flush and finite-or-zero) are written out twice in the lanes header: once for four lanes and again, line for line, for eight lanes under AVX. The 1e-18 floor below which state words are flushed is also typed as a bare literal in both copies and in the scalar version in dsp_math.h. The copies can drift apart, and the vector results must stay bit-identical to the scalar ones. I want one definition shared by both widths and one place where the flush floor is set.

Right now the header defines select, whole_part, max_f, min_f, abs_f, clamp_f, flush_state and finite_or_zero for Lanes4 as plain inline functions. Further down it repeats all eight for Lanes8, each marked [[gnu::target("avx")]]. The bodies match except for small details. The four-lane flush_state and finite_or_zero clear the sign bit inline, while the eight-lane ones call abs_f. Both vector flush_state functions compare against the literal 1e-18f. The scalar flush_state in dsp_math.h uses that same literal. Nothing ties the three together, so changing the floor or the NaN handling in one place would quietly break the promise that every width gives the same result.

The floor gets one name first. I put a constexpr float kFlushFloor in dsp_math.h beside the scalar flush_state and use it there. The lanes header then includes dsp_math.h so the vector versions can use it. The header's comments already describe these helpers as the dsp_math.h ones applied lane by lane, so that include makes an existing dependency explicit. I still need to confirm that dsp_math.h does not include the lanes header back. The scalar float overloads and the vector overloads then sit in the same namespace and are told apart by argument type.

For the helpers themselves, a template over the vector type looks like the obvious tool, but it does not fit. The eight-lane versions need the AVX target attribute on every function, and the four-lane ones must not have it, because they run on any x86-64 processor. An attribute cannot depend on a template parameter. These are also a set of overloads picked by type, which works fine as plain functions. So I write a macro that takes the vector type, its mask type and the attribute, and emits all eight functions. The four-lane use passes an empty attribute argument, which is legal. The eight-lane use passes [[gnu::target("avx")]], which sits before inline as it does today. splat stays outside the macro because it is already a template with its own AVX specialisation, and the macro calls splat<V>. Both flush functions now go through abs_f. That clears the same 0x7fffffff bits as the inline code did, so the four-lane results do not change.

The edge cases to keep exactly as they are: max_f and min_f return a when b is NaN, which matches the scalar versions. A NaN or infinite lane fails the comparison against float max, so flush_state and finite_or_zero zero it. A magnitude exactly at the floor is kept, because the test is >=. clamp_f returns the lower bound for a NaN input, because v > l is false. whole_part truncates as __builtin_convertvector does. Comparing a vector against a scalar constexpr float broadcasts the scalar under the GCC vector extensions, just as the literal did.

Callers should need no changes, because the names and signatures stay the same. The detector and other users that call these helpers through overloading should compile exactly as before. I will check that nothing depended on the exact inline forms.

A test should pin bit equality between the scalar helpers and both vector widths, lane by lane. The inputs should include NaN, both infinities, float max, negative zero, denormals, and values just below, at and just above the flush floor. It should also cover clamp_f with NaN, and whole_part on negative fractions and values near the int32 limits where the scalar cast is defined. The eight-lane checks must run only when the processor reports AVX.